The main window still greys out most of the Edit and Browse commands: cut, copy, paste, paste from another program, add a VBB page, insert from file, free text, the bend-radius calculator, and insert or delete page. They need to work on the active document. Column defaults should come from the program's settings file and be shared by every open document, not rebuilt per window. Answering "Yes" to "save first?" on an unnamed document should ask for a file name, as Spara does. Toggling Min-längdskontroll should reach every open document.

Today `BuildActions` puts a long list of actions into `unavailable_` and disables them: the cut, copy and paste commands, ActionEditAddVBB, ActionEditPasteCB, ActionEditPasteFromFile, ActionToolsFreeText, ActionBrowseInsert, ActionBrowseDelete and ActionEditCalcRadius, among others. `UpdateActions` keeps each action's enabled state tied to whether a document is open and not in that list. For paste it only disables the action when no document is open. Each `TDocumentWindow` is built with only the messages, so it makes its own built-in column defaults. `Save` returns nothing, so no caller can tell whether a save succeeded or was cancelled.

The document window now has the operations these commands need: CopyBlock, PasteBlock, PasteText, AddVBBPage, InsertFromFile, PutFreeText, NewPage, DeleteCurrentPage, AskBendRadius, SetMinimumLengthCheck and UseOwnShapes. So the main form's job is wiring. I drop these commands from `unavailable_` and connect each one. The clipboard page lives in the main form as a `TFortRec` with a filled flag, not in each window, so a block cut in one document can be pasted into another. Paste is then enabled only when a document is open and the flag is set. "Paste from another program" needs care. If focus is in a head-field QLineEdit inside the active document, the clipboard text goes into that field as plain text. Otherwise the text, when the mime data has any, is laid into the grid.

For column defaults the main form creates one `TColHandler` from `Settings().SettingsFileName` and hands a pointer to every window it creates. The window's constructor keeps a fallback that builds its own defaults when it gets none, so tests that make a bare window still work. The `subWindowActivated` handler also calls `UseOwnShapes`, because the shape engine should compute with the user shapes of whichever document is in front.

For saving, I turn `Save` into `SaveActive` returning bool. An unnamed document goes through the save dialog; a cancelled or failed save returns false. Each window gets a `SaveCommand` callback. The callback first makes its sub-window active, then runs `SaveActive` only if that document really became active. This way the close question saves an unnamed document through the dialog, and a save that does not happen can cancel the close. A callback keeps the document window free of any knowledge of the main form.

Min-längdskontroll is toggled on the main form, so its `toggled` signal walks all sub-windows and sets the check on each document. Every new window starts with the current `MinLengthCheck()`. Insert from file turns the active document's check off for the whole insertion and then restores it to whatever the action shows. Browse insert and delete call `MinLengthOn()` before acting, matching how that helper is used elsewhere, though what it does still needs a look. The header needs the new slots, `Defaults()`, `ClipPage()`, the public `SaveActive` and `InsertFromFile`, and the clip members.

Tests should check the following. These commands are no longer in `UnavailableActions()`. Paste stays disabled until a cut or copy fills the clip page, and is disabled with no document open. `SaveActive` returns false when the dialog is cancelled. `InsertFromFile` leaves the document's minimum-length check as it was before. Toggling the action reaches every open window. All windows share the same `Defaults()` object.